Other features, such as the reference list and the QSL card list, should be able to reuse the lists' in-memory rows instead of reading the open log file again. Today nothing records whether LogRows still matches the file on disk. That matters most when the file changes while it is being read.

RefillGrid rebuilds a TLogListModel from the open log's file. Nothing records when that happens, so later code cannot tell whether LogRows still holds what the file holds. Everything that wants the log's records reads the file again. I want to stamp the file when LogRows is refilled. The stamp is only taken for LogRows itself, checked with &rows == LogRows, and not for the other lists RefillGrid fills.

The stamp must come from before the read. If I took it after, a write landing during the read would look matched. So I take StampOf(name) first and clear Logbook->LogRowsStamp before the refill. A throw then leaves it empty, since the clear happens before the try. After a successful read I call LogRowsRead(before). It keeps the stamp only if the file's stamp is unchanged and was not taken within the recent-change window. A file touched within that window could change again while keeping the same stamp. A test should pin down that a file rewritten during the read, or changed only just before it, does not count as current.